The renderer can only produce still frames at given times, or an animated GIF over a range. GIFs are heavy and lossy for long or smooth recordings, so there is no practical way to get a proper video of the code rain scene for sharing or inspection. I want the command line to write a video file covering a chosen time span at a chosen frame rate, with the format picked from the file's extension (.webm, .mp4, or .mkv for lossless). I also want a way to silence progress and summary output when scripting.

Today RenderOptions holds the screen size, the scale, the seed and data and font paths, plus either a list of --at times or a --gif FROM:TO:STEP range, a required --out path and --dump-state. Limits such as kMaxSide, kMaxTimeMs, kMaxGifFrames and kMaxRenderScale bound what the parser accepts. Nothing describes a video, so I am adding a third output mode next to stills and GIFs. It has its own file, an optional --from, a required --to and an optional --fps, and it stands in place of the --at/--gif plus --out group. The usage comment needs to show that alternation. --quiet is a separate flag that turns off progress and the summary line.

I choose frame times by a formula rather than by a GIF-style step. Frame i is at from + i*1000/fps in whole milliseconds, rounded down, and the count is (to - from)*fps/1000, so the last frame falls before `to`. Keeping both in small member functions, VideoFrames and VideoFrameMs, gives the parser and the encoder loop one definition to share. fps is capped at kMaxFps (60) and the frame count at kMaxVideoFrames. Together with kMaxTimeMs this keeps the products from overflowing int64. The parser has to reject to <= from, fps outside 1..60, a zero frame count, video combined with --at/--gif/--out/--dump-state, and a video name with an unknown extension.

The codec comes from the extension, matched without regard to case, through VideoCodecFor, which returns null for anything else so the parser can report the error. Tests should cover the case-insensitive matches (".WEBM", ".Mp4"), names that don't match ("x.gif", a bare ".mkv"-less name), the frame count and times for an fps that doesn't divide 1000 (such as 30), and the mutual-exclusion errors. The encoder side in other files still needs to be written and checked.